The binary primitives our dat-format tests lean on, such as the byte reader and writer, the byte span and buffer types, the binary error, and the geometry value types Vector3, Frame and Sphere, currently live under the dat namespace. Nothing about them is specific to dat files, so other formats cannot reuse them without depending on dat. They are being moved to a shared common namespace. The Animation tests, like the other test suites, still name the old dat:: spellings and need to be updated so they build and keep checking the same behaviour.

The Animation tests build byte buffers with hex, wrap them in a dat::Reader and hand that to dat::Animation::read. They then compare fields against expected values, including pos_frames against an empty std::vector<dat::Frame> when bit zero of the flags is clear. Once Reader and Frame live in common, those spellings stop compiling. The animation type itself stays in dat, so dat::Animation::read keeps its name and only its argument type changes.

I could add a using-declaration at the top, as the GfxObj, Polygon and BspNode tests do. There are only three constructions of a Reader and one Frame vector here, though, so it is simpler to write common::Reader and common::Frame directly. Adding dat aliases for the old names would also keep things compiling, but it would hide which namespace actually owns these types and undercut the point of the move. I also have to make sure this file includes whatever header now declares common::Reader and common::Frame. The Animation header probably pulls it in transitively, but that still needs a look.

No behaviour should change. The tests should keep pinning down the same things: the reader's position ends at the expected size, pos_frames is read only when bit zero of the flags is set, a header-only animation yields empty frames, and each truncated or malformed input fails with its specific error message. If the renamed types keep the same layout and equality, every existing expectation should hold without edits beyond the spellings.